When the checking window cannot play the prize sound, its status line names the sound file by its full path. In a deep install folder that text runs past the status bar and gets cut off, so the one part that matters, which file is missing, cannot be read. The message should name the file relative to the program's folder and show it whole. The full path should still be available as the status bar's tip.

Today, when the prize sound is missing, the window leaves MDP_Audio without a source and writes the note followed by the sound file's absolute path into STB_Conferencia. The test only checks that text against note + soundFile(db). Nothing stops the message from being wider than the bar, and a long path probably does exceed it. I could elide the text to fit, but eliding cuts off the part that identifies the file. So I show the path inside the program's folder, Audios/Ganhou.wav, in full, and put soundFile(db) in the bar's tooltip so nothing is lost. If the sound ever resolves outside the program's folder, a relative form would be misleading, so I still need to look at how that case is handled. The test pins three things: the exact message, the tooltip holding the whole path, and the message's horizontalAdvance in the bar's font staying under contentsRect().width(). The width check is what actually guards against the cut-off.

Separately, Conferencia::confere now takes the data module as its first argument instead of finding it on its own. Every caller, including these window tests, has to pass *TForm_Dados::instance(), which means including data/Unid_Dados.h here. The checking tests call confere too and need the same update. The behaviour under test, such as cancelling mid-run keeping the previous checking, should be unaffected by this.